The parameterised sequence-format test expects every case to read, gzip cases included. On a Windows build made without MinGW's static zlib, gzip cases cannot be read and the test fails. In such a build it should instead check that the reader says clearly that gzip files are not read.

Today GiveTheSameRecordsAsFasta writes the case's bytes to a temp folder, hands the path straight to ReadSequenceRecords, and asserts read.ok with an empty message before comparing the format and records. That assumption breaks for a build that has no gzip support: the gzip-compressed cases cannot succeed there. I do not want to drop those cases or skip them quietly, because the fallback message is user-facing behaviour and is worth pinning down.

I keep the written path in a local so I can build the expected text from file.string(). When dotplot::IsGzipCompressed(test.bytes) is true and dotplot::ReadsGzip() is false, I expect the message to be exactly the path followed by ": gzip-compressed files are not read in this build." and then return early. The exact text the reader produces still needs a check against the reader. Builds that do read gzip, and every uncompressed case, keep running the full comparison as before.